Several owning lists in the code base (device IDs, devices, channel devices, table lists) each carry their own copy of the same plumbing: a recursive mutex, a vector of unique pointers, and hand-written Add, Get, Count, Clear, IndexOf, find-first and stable-sort methods, each taking the lock. The copies have drifted, for example in return types and constness. I want the device ID list to stop duplicating this, to behave the same as the other lists, and to keep its current public operations: copying, adding, lookup by equality, sorting by kind name, and taking a snapshot.

Right now TDeviceIDList owns a recursive mutex lock_ and a vector ids_ of unique_ptr<TDeviceID>. Every method takes a lock_guard. Add copies the ID into a new unique_ptr. Get bounds-checks the index and returns null when it is out of range. Count and Clear are trivial. FindEqual scans for the first Equals match, SortByName does a stable sort on the lowercased KindName, and Snapshot copies every ID into a vector. The copy constructor locks the source and deep-copies its items. None of this is specific to device IDs, and the other lists repeat it almost line for line.

The common lock-list base the other lists are moving to already supplies Add for a unique_ptr, Get, Count, Clear, FindFirst, StableSort, and a Hold that keeps the lock while I iterate. So TDeviceIDList should derive from it and drop its own versions. Add becomes a thin overload that wraps the ID in make_unique and forwards to TLockList::Add. It now returns the index, so its return type changes from void. FindEqual and SortByName become one-line calls to FindFirst and StableSort with element-level lambdas. The copy constructor and Snapshot iterate over source.Hold() and Hold(), which keeps the whole traversal under the lock as before. Snapshot loses its reserve call, which is fine. The header also has to change: the base class, no member fields, and the new Add signature. Any caller that relied on Add returning void should be checked.

A test should cover a few things. Get returns null for a negative index and for an index equal to Count. FindEqual returns the stored pointer, not the argument. SortByName stays stable for names that differ only in case. A copied list holds independent copies of the IDs. Snapshot keeps the list order.